Some test sources don't match the project's automatic formatter output. Lines are wrapped by hand, access specifiers are indented inconsistently, and single-line loop bodies sit on the loop line. Running the formatter produces noisy changes unrelated to any real edit. The tests should be brought to the formatter's output so future diffs stay clean and no test behaviour changes.

In the FormatStream EqualsPrintf test, some expectations are split differently from what the formatter wants. The "%+d %+d % d" comparison is wrapped over two lines even though it fits in the column limit, so the formatter joins it. The "%c%c %5s|%.2s" one is laid out by hand, and the formatter breaks the stream chain before the last insertion and puts .str() on its own indented line. Other test files have the same kind of drift: loop bodies on the loop line, a bare "public:" without the two-space indent the style uses, aligned initializer tables, and long calls wrapped at an argument instead of after the assignment. These are probably all the result of one formatter run and should be taken as whole-file output, not fixed by hand.

This is whitespace and layout only. Every format string, argument and expected value stays exactly the same, so each test keeps comparing FormatStream output against Printf. Running the test suite before and after should give identical results. Formatting the file a second time should change nothing further.